The pre-flight printing module currently also carries the `wyr run --strict` check that refuses a job with report errors. That check belongs to the run command. The printing module should only format reports, as text or JSON, and stop depending on job-loading and command code.

Right now the preflight print header declares RefuseJobWithErrors next to PrintReportText and PrintReportJson. Because of that it has to include job_file.h and <string>, and its source file pulls in commands.h and <cstdio>. The function applies the job with keep_records set, runs RunPreflight and returns exit codes such as kExitReportErrors. That is run-command logic, not printing. Only `wyr run --strict` calls it, so I'm moving it into the run command's anonymous namespace and keeping its comment and behaviour unchanged. The print module then holds nothing but formatting.

Once it moves, the header needs only preflight.h and output_buffer.h. The run file has to include whatever RefuseJobWithErrors uses: cstdio, fmt, the job and commands headers. That probably needs a check. A test should confirm that a strict run with report errors still writes the report text to stderr and returns kExitReportErrors, and that it prints nothing and returns kExitOk when there are no errors.